The deuteranopia helper, which shows how a colour looks through the published matrix, is only usable inside one board test file, and the editor window can only be made active as a buried step of opening the board. Tests in other files that check colour-blind rendering, or that need the editor's shortcuts to work after the board has taken focus, should be able to reuse both instead of copying them.

Today `deuteranopeSees` is a file-local function in one of the board test sources. It runs `machado::seen` with `machado::kDeuteranopia` on the colour's channels and rounds each encoded value back to eight bits. Meanwhile `BoardTest::openBoard` calls `m_form->activateWindow()` and waits on `qWaitForWindowActive` before sending Ctrl+Shift+V. I want both in the shared board fixture. The helper moves to the fixture source, which needs `<cmath>` for `std::lround` and the `tests/machado_table.h` include. It gets declared in the header next to `enlargedPicture`, with its comment. The source it leaves keeps `hex`, so it still needs `<cstdio>` for `snprintf`, but it no longer needs `<cmath>` or the machado header.

For activation I'm pulling the two lines into a protected `activateEditor()` that mirrors `activateBoard()`. `openBoard` then calls it, so that path behaves the same. Keeping `EXPECT_TRUE` rather than an assert matches the existing style and lets a test carry on after a focus failure. Tests should check that the shared helper gives the same colours the local one did. They should also check that after `activateBoard`, calling `activateEditor` makes the editor's shortcuts fire again.